The status bar header currently exposes its internal pane bookkeeping, including a forward-declared QLabel and a vector of pane records. Every file that includes it pulls in that detail and has to be rebuilt when it changes. The public header should show only the MFC-style interface, with no Qt or storage details. Behaviour must stay the same.

Right now CStatusBar keeps a private Pane struct (id, style, QLabel pointer) and a std::vector of them in the header, and GetCount is inline over that vector. So the header needs <vector> and names a Qt class, and any change to how panes are stored recompiles every user of the status bar. I want a pimpl. The header gets a forward-declared Impl and a std::unique_ptr to it. The Pane struct and the vector move into the source file next to the code that already uses QLabel.

Because unique_ptr needs a complete type to destroy Impl, the constructor and destructor can no longer be defaulted in the header. I declare both there and define them in the .cpp: the constructor make_uniques the Impl, and the destructor is defaulted once Impl is complete. GetCount also moves out of line, since it needs the vector. In the source file, each m_panes use becomes m_impl->panes and each Pane becomes Impl::Pane. Pane ownership stays as it is: SetIndicators still deletes the old labels before rebuilding. Tests should pin down that GetCount, the pane text accessors, and Get/SetPaneInfo behave as before after SetIndicators.